The serial-link tests identify each fault only by searching the error text for phrases such as "in use by another program", "not a serial port", "gone" or "accepted no data for 0.3 seconds". That text is the operator-facing message and is translated, so rewording a message or running in another language breaks the tests even when the behaviour is correct. Code cannot tell these faults apart either. Each failure should carry a category that tests and callers can check directly. The message should still name what the operator needs to see: the quoted settings text, the refused setting, and the port.

Today every fault test in this file except the speed table wraps the call in failureOf, which gives back the message text, and then looks for an English substring. An occupied port is recognised by "in use by another program". A missing port is recognised by "Could not open com6" and a FIFO by "not a serial port". A refused speed is recognised by the quoted "abc,N,8,1", a parity the pty will not take by "the port did not take parity E", a full pty by "accepted no data for 0.3 seconds", and a closed master by "gone". The speed-table test also checks only the quoted text and the expected mention. Messages are built through translate, so these checks are tied to one wording in one language, and they are weak: "gone" could match almost anything.

The failure itself should say what kind of fault it is. So I'll get the Failure object back through caughtFailure and compare kind() against a category for each case. The mapping is: InUse for the flocked port, NotFound for com6 with nothing behind it, and NotASerialPort for the FIFO. Both the bad speed string and the unaccepted parity map to SettingRefused, and the speed table rejections do too. The full pty maps to Stalled and the vanished master to DeviceGone. Both refusal paths sharing one kind is deliberate: to a caller they mean the same thing, a setting the operator has to change.

I considered keeping the text checks and only adding the kind, but most of those phrases say nothing the kind doesn't already say. Where the text carries information the operator needs, I keep a substring check, and for the refused parity I comment on why. That covers the quoted settings string, which parity was refused, and "Could not open com6", which names the port. I also thought about pulling an errno out of the failure instead. That does not work for a stall or a refused setting, which have no system error behind them. A single category on the one Failure type also keeps callers to a single catch.

The edge cases stay as they are otherwise. A refused speed still has to fail before the port opens, and a refused parity has to leave the control closed, so the PortOpen checks stay. The stall and gone tests write and then close, because the fault may come from either call. Asserting on the kind after the lambda covers both paths without caring which one threw. The flock test still releases the other descriptor afterwards.

This has to go through the other suites in step. The DeviceChannel tests, the repeat-count parser tests and the network-printer tests move from text to kinds the same way. The unreachable-printer cases get an expected kind per row, with a malformed socket address probably falling under a general Other. This file now includes DeviceFolder.h and termios.h directly, probably because it uses names from them that it used to get through other headers. That still needs a look once the headers settle. The Failure type and the throw sites in the link code need each kind set where the fault is detected. That includes the parse of settings text, the open, the tty check, the post-open attribute check, the write timeout and the hang-up.

The tests should pin the category for every fault path in this file, including each rejected speed in the table. They should keep the operator-facing details that matter: the quoted settings text, the refused setting, and the port name. Beyond those details, they should say nothing about wording, so messages and translations can change without touching the tests.